The map export of torla-inspect picks each cell's zone class from whichever of its two peak pressures, p2 or p3, is larger. Users want the zone to come from the peak suspension-layer pressure p3 by default. They also want a way to ask for p2 or for the larger of the two, since hazard practice differs on which layer should drive the classification. Any other value should be refused with a clear usage message. The usage text should say which pressure the zones are based on.

Right now map_main computes the zone pressure as std::max(p2, p3) for every cell. It writes that value to zone_pressure_kpa and passes it to zone_of against the chosen thresholds. There is no way to choose the pressure, and the default silently mixes in the other layer. That does not match the suspension-layer basis users expect. The fix is a new map option, --zone-pressure, taking p3, p2 or max, with p3 as the default. I keep the value as a string in MapOptions next to the other option strings. The per-cell choice then becomes a plain three-way selection. I considered a boolean or an enum, but the string mirrors how zones_text and crs are already handled, and three values stay easy to check.

The parser needs the option added to the "needs a value" check so a trailing --zone-pressure errors cleanly. It also needs validation right at parse time: anything other than the three words returns map_usage with "--zone-pressure takes p3, p2 or max, not `X'", matching the quoting style of the unknown-option message. kMapUsage gets the option in its synopsis and a sentence saying zones come from p3 by default.

Because the default changes, an existing GeoPackage test that depended on the max behaviour should pass --zone-pressure max to keep its expectations. The GeoJSON test should check that, with no option, each feature's zone name equals zone_of on the swiss classes applied to the p3 peak. It should expect "none" wherever zone_of gives 0. The refusals table should gain a case for p1 with the exact message and exit status 2. Any docs mentioning the max rule probably need a look too.